The program registers its QML singletons (App, Theme, Desktop, UpdatePromptModel) by hand at runtime with qmlRegisterSingletonInstance. The QML tooling therefore cannot see these types. They should be declared with the classes themselves, so the QML module knows them at build time. The views should still receive the instances the program builds at start-up.

Right now run() calls registerAppTypes, which puts App and Theme in with qmlRegisterSingletonInstance and registers AuthContext, Router, SessionGate and ThemeSettings as uncreatable. DesktopFeatures::registerWithQml does the same for Desktop and UpdatePromptModel. Because all of this happens at runtime, qmllint and the compiler see none of it. I want QML_NAMED_ELEMENT(App) and QML_SINGLETON on AppContext, and the same for the other three classes. But QML would then try to build a singleton on its own, and these objects need constructor arguments and are already made in run(). So each class gets a static create(QQmlEngine*, QJSEngine*) that forwards to QmlSingleton<T>::create. run() calls QmlSingleton<T>::provide before the engine exists.

Theme loses its default parent argument, because QML would otherwise default-construct it itself. AppContext also gains a static require that throws std::logic_error when the app is null, matching AuthContext::require. The manual plugin import and registerScreenTypes go away, so whether those types still register needs a look. A test should check that create hands back the provided instance, and that require throws on null.